The parameter conversion code identifies register types by comparing type texts such as "I16", "U16", "H16", "I32" and "U32" in many separate places. Each place keeps its own idea of a type's range, register count and whether it is shown in hexadecimal. The two-register test only checks whether the text contains "32". These copies can drift apart, and adding a type means editing every one of them. Conversion, decoding, range checks and the choice of write function should all follow one shared description of each type. Behaviour for the existing types should stay the same.

Right now the type-handling functions in this file take the type as a QString and branch on literals. TypeRange holds the limits for I16, U16/H16, I32 and U32 and doubles as the "is this known" check behind IsKnownParamType. RawToDisplay, DisplayToRaw, DisplayToRawChecked and IsCoefZero each test for "H16" through a local kTypeH16. DecodeReadValue repeats the byte assembly for each type and falls back to a loop that folds any number of bytes into a number, giving "0" past qint32's maximum. DecodeWriteEcho formats H16, U16 and I16 itself and returns empty for everything else. In the header, IsType32 decides the register count by whether the text contains "32". So the facts about a type are spread across at least five places, and none of them is the authority.

The fix is to stop passing text and pass a parsed type. The register type description (registertype.h, with RegTypeInfoOf giving bHex, nMin, nMax, nRegisters and IsKnown) and the byte readers in servorecords.h (RegRawValue, RegHexText) already describe the types, so this file should ask them instead of keeping its own table. I could keep the string signatures and map inside each function, but then every call would reparse the text, and IsType32's substring test would live on beside the table. Parsing once, when the record is filled, is cleaner. So STU_SERVO_PARAMS::strType becomes a RegTypeText that still reads as text where the page shows it and exposes Type() and Info() where it converts.

With that in place, TypeRange and kTypeH16 go away. DisplayToRawChecked rejects unknown types through IsKnown and checks against nMin/nMax. DecodeReadValue becomes a choice between RegHexText and RegRawValue. DecodeWriteEcho packs the echoed word into two big-endian bytes and runs it through the same readers when the type has one register. That way a read answer and a write echo of the same value decode identically. The write function code also belongs to the type, so I add ParamWriteFunc: FUNC_WRITE_ONE for one register, FUNC_WRITE_TWO otherwise. It replaces IsType32 at the call sites, and the page's read request uses Info().nRegisters.

The edge cases are where behaviour can shift. The old DecodeReadValue fallback handled wrong byte counts and unknown types in its own way. Now that is whatever RegRawValue does, so I need to look at it and accept or document any difference. The old H16 echo was a zero-padded four-digit "0x" form, and RegHexText on two bytes should probably give the same, but I have to confirm it. Unknown types now get an empty echo because the check is on IsKnown before nRegisters. ParamWriteFunc returns FUNC_WRITE_TWO for anything whose nRegisters is not 1, including unknown types, so callers should still refuse those types first.

Outside this file, the header signatures and comments change, and IsType32 is removed. ParamsDataPage passes strType.Type() to RawToDisplay. SameRawValue takes a RegType and asks bHex. HandleTableValue stops taking the type as a separate argument and uses the row's own. The fuzz harness parses its text with ParseRegType before calling in. Any other caller of IsType32 or the string overloads will fail to compile, which is the point, and each needs a look.

Tests should pin down round trips for each known type through DisplayToRawChecked and RawToDisplay, with a decimal coefficient and with an integer one. They should check the exact range boundaries, accepting nMin and nMax and refusing one past either. U32 above 2^31 should wrap into the qint32 pattern. Read decoding for each type should use the right byte count, with H16 giving "0x" text. The echo should be a number for I16 and U16, hexadecimal for H16, and empty for I32, U32 and unknown types. Unknown types should fail IsKnownParamType and DisplayToRawChecked.